The embedded web engine's own texts, such as its error pages and file or colour pickers, come up in the system language instead of Chinese. Pages also read a non-Chinese navigator.language, even though the client already sends a zh-CN Accept-Language header. The engine process should run in Chinese so that its built-in UI and what pages see match the rest of the client.

Today sharedProfile calls silenceEngineLogging before the first QWebEngineProfile exists. That function appends --log-level=3 to QTWEBENGINE_CHROMIUM_FLAGS unless the user already set a log level, and it turns off the qt.webenginecontext.info category. The profile then sets its HTTP Accept-Language to zh-CN. That covers the network header only. The engine process picks its UI locale and navigator.language from its own start-up flags, so error pages, pickers and navigator.language still follow the system locale. The fix belongs at the same point: a --lang=zh-CN flag set before the engine starts. Setting it anywhere later has no effect.

I fold this into the existing function, renamed prepareEngineStart, since it is now about engine start settings and not only logging. Each flag goes through a small helper that skips it when the user has already set it, keeps a space separator, and adds no leading space when the variable is empty. One qputenv then writes the result. The comment needs rewording to cover both purposes. The browser test that already checks the Accept-Language header on first load should also check that navigator.language evaluates to "zh-CN", which pins down that the engine itself runs in Chinese.